The add and edit entry windows depend directly on the whole program shell and reach into the main window themselves. Their labels are not given the display font, so they can look different from the rest of the interface. Opening the edit window from the pick list does not reliably put the focus in the name box. The entry windows should depend only on a narrow program context and tell the shell when they close. A program end during a window's load should also hide that window.

Today EntryWindow takes a Program& and keeps it as m_program. Form_Load resets AgeFocusCount and centres the window. The seven labels are created in the constructor and then dropped, so nothing can reach them afterwards. Because of that, Form_Load cannot apply the display font to them along with the frames and boxes. The year label is named differently in the two layouts, Label_Year in the add window and Label2 in the edit one. I'll keep it in the base as m_yearLabel, and FrmEnter and FrmChange2 will each bind their own name to it. The other labels become public members named like the original controls.

I'm switching the dependency to ProgramContext, which exposes the store, the protocols, EditIndex, AgeFocusCount and giveDisplayFont. With that, the entry windows no longer need to include FrmMain or Program. The return to the main window then can't be a direct call, so I'll add a closed signal that WindowRegistry connects to backToMain. The registry's loaded helper will also append each window to m_all before Form_Load runs, so hideAll covers windows still being loaded. openWithFocusInName shows the window with the name box focused and without firing focus-move handlers. The picked connection on FrmChange1 uses it.

Tests should check that closed brings back the main window, that every label gets the display font, and that opening via pick does not bump AgeFocusCount.